Our JSONSerialization has no limit on how deeply arrays and objects may nest. A reader given text like twenty thousand opening brackets, or a writer given a very deeply nested property list, just keeps descending. The nesting should be capped at one documented maximum depth, JSONSerialization::maximumNestingDepth, shared by reading and writing. Anything deeper should be refused the usual way. Reading should throw the NSCocoaErrorDomain 3840 error. Writing should report the object as invalid and throw InvalidObject. Values exactly at the limit must still round-trip, and brackets inside string text must not count toward depth.

Right now jsonObject hands the whole buffer straight to nlohmann's json::parse with exceptions off. The checks (is_discarded, then whether a fragment is allowed) come only afterwards, so nothing bounds nesting on input. On output, isWritableValue recurses once per array or dictionary level with no depth argument. isValidJSONObject and data() both trust it, so a deep enough PropertyList is accepted and then walked all the way down. The fix is the same on both sides: define a depth limit and refuse anything past it before doing the deep walk.

For reading I don't want to wait for the parser to finish and then measure the result, because by then the parser has already descended through everything. Instead I'll run a cheap non-recursive scan of the raw text first. A json_internal::nestsDeeperThan(data, maximumNestingDepth) helper in its own internal header counts bracket depth while skipping over string contents, escaped quotes included. If it trips, jsonObject throws the 3840 error before parse runs. The scan has to treat mixed braces and brackets as one depth and count unclosed openers. Malformed text that stays within the limit still falls through to the parser's own rejection.

For writing, isWritableValue gains a depth parameter defaulting to 0, meaning the number of containers around the value. Both the array and dictionary cases return false when depth is already at or past the limit, and pass depth + 1 to their children. So a value nested exactly maximumNestingDepth deep is writable and one more level is not. A dictionary wrapping a limit-deep array also goes over.

Tests should pin down several things:
- `[`…`1`…`]` at exactly the limit parses and equals an iteratively built nested value.
- One level past the limit is refused.
- Twenty thousand `[` or `{` characters are refused.
- An object wrapping a limit-deep array is refused.
- Brackets and escaped quotes inside strings are accepted.
- Unclosed text at the limit is refused.

The matching write cases go alongside. The kp::jsonString documentation and the property-list bridge should probably mention the limit as well.